Counts shown to users are worded inconsistently across the app. Some places pick singular or plural by hand, and others always use the plural, so a single item can read "Ver las 1 …". We want every "N causas / resoluciones / páginas / sentencias" text to agree with its number and be built one shared way, so Spanish reads correctly everywhere.

In this file, `cuantasCausas` and `cuantasResoluciones` each build "%1 %2" and choose between "causa"/"causas" or "resolución"/"resoluciones" with their own `== 1` check. The output is already correct. It simply repeats logic found all over the screens, where the same choice is written differently or forgotten. I'm adding a shared formatting helper, `formato::cuantos`, that takes the number and both forms. I'm using it here instead of leaving the local ternaries, so every count in the app comes from one place.

The wording itself stays as it is. The "más de %1" branches for totals that hit the ceiling are untouched and still take `total() - 1` or `n - 1`. The helper must give "1 causa", "1 resolución", and plural for 0 and for more than 1, matching the old ternaries. A test should pin down n = 0, 1 and 2 for both functions, plus the ceiling cases, which must still read "más de …".